The simulated flash parts all take the same fixed 2 ms to finish a status register write, whatever part is configured. Real parts differ: a non-volatile status write typically takes several milliseconds, and the figure varies with the part's class. Parts polled through a ready bit have no status write at all. Modelled run times, and the benchmark's lower bound that counts status writes, should reflect the configured part's own typical time. A single time set in the adapter timings should still override it for every part when someone wants that.

Today `AdapterTimings::writeStatusNs` is a plain 2 ms, and the part's `finishWriteStatus` starts its busy period with that value for every part. The identification table in `knownParts()` describes each part's capacity, page size, status style and erase commands, and `partModelFor` copies those into a `FlashPartModel`. Nothing in the table or the model says how long that part takes to write its status register. A per-part figure therefore has nowhere to live, and the one global value is both too short for the status-register parts and meaningless for the ready-bit ones.

The table is the natural home, because it already holds per-part facts. I'm adding a trailing `writeStatusNs` member to `KnownPart` and filling it in on every entry. If I relied on aggregate initialisation zero-filling a missing trailing member, a forgotten entry would silently become "no status write", so every row states its value. The ready-bit entries use a named zero, `kNoStatusWrite`. The status-register entries carry their class's typical figure, between 5 and 15 ms, with `kMs` for readability. The other option the code suggests is deriving the time from `StatusStyle`. That would give every status-register part the same number, which is only a slightly better version of what exists now.

`partModelFor` has three exits, and each needs a value. The short-ID part returns early, before any table lookup, so it gets its own constant. A table hit copies the entry's field next to `erases`. An unknown JEDEC ID falls through to the generic model, which gets a generic figure of 10 ms. `FlashPartModel::writeStatusNs` defaults to 0, so any path I missed would quietly mean zero busy time. That is why I'm setting the value explicitly on all three paths and not leaning on the default. In the same function I'm also copying `config.flagStatusRegister` into the model. The part's decoder only answers opcode 0x70 when `model_.flagStatusRegister` is set, so the config flag does nothing without this copy.

For the override, `AdapterTimings::writeStatusNs` becomes an optional. `finishWriteStatus` then uses the timing if it is set, or the model's figure if not. Existing tests or configs that assigned the old 2 ms field may need a look, since they now set an override rather than tune a default. The benchmark's `bound` multiplies status writes by this time. It has to reach the same answer, so it builds a config from the scenario's JEDEC ID and asks `partModelFor` for the figure. That keeps it from copying the table, and it means `runScenario` now takes the JEDEC ID.

One edge: a ready-bit part resolves to zero busy time. If such a part still somehow reaches `finishWriteStatus`, it simply isn't busy afterwards, which matches "the part has none". Another: a `capacity` override in the config only affects the generic path, and it leaves the status write time alone there too.

Tests should pin down a few things. `partModelFor` returns the expected time for a ready-bit part (zero), for representative status-register entries of each class, for the short-ID part, and for an unknown ID. With the timing unset, a status write keeps the part busy for the model's time. With it set, the override wins on every part. The flag status register should only answer when the config asks for it, now that the model receives the flag.